The comparison tests check that the fast outline construction draws the same shape as the plain rules for each single way of building. They do not check the step that decides which drawing is kept: building from the lines, building by area, or falling back to a drawing without crossing sides. They also do not check the final move of the outline into standard position. A mistake in that choice or in the placement would go unnoticed. I want a plain, readable version of the whole base step to compare against on random rooms, so every strategy is shown to match.

The reference namespace already has `Build`, which makes the corner array for one kind from a start side and its length and then sweeps the lines. It always puts the start corner at 0,0 and goes on from there. When the start side carries no length (`vx::kNoValue`, zero, negative or NaN) that anchoring fixes nothing real, yet corners would still count as placed. So `Build` should hand back the unplaced corners in that case. The test `!(length > 0)` covers NaN as well as non-positive values.

On top of that I write a plain `BuildBase` that returns the points, the chosen strategy number and whether the drawing is complete, using a small `AllPlaced` helper. Strategy 1 tries `Kind::Lines` from each start side in turn, bounded by both `n` and `lines.Count()`, and stops at the first complete drawing. If that drawing is incomplete or its error from `ComputeErrors` is above zero, strategy 2 builds `Kind::ByArea` from side 0. It wins when it is complete and either the first was not or its error is no larger, so a tie goes to the area drawing. I keep these as straightforward loops rather than reusing anything from the fast builder, because the point is an independent statement of the rules.

If the kept drawing is complete, I check each side from corner i to i+1 against the outline with `IntersectLine`. The loop runs only while i + 1 < n, so the closing side back to corner 0 is not tested. On any crossing, strategy 3 tries `Kind::NoCrossing` from each start side until one is complete. It replaces the drawing even if no start completes, and completeness is then recomputed. Only a complete drawing is brought into standard position. It is shifted by the first corner's coordinates unless that corner already sits at 0,0. It is then rotated by the angle that `GetAngleBetween` measures between the side to corner 1 and a point straight above the origin, mirrored to 360 minus that angle when corner 1 lies left of the origin. I should confirm that `Shift` moves by the negative of its arguments, as this placement assumes.

Edge cases: `startLength(0)` is read without a check on `lines.Count()`, so the function assumes at least one line and one corner. When nothing completes, the strategy stays 1 and the result is marked incomplete, and the fast builder must report the same. `lines` is passed by non-const reference, probably because `ComputeErrors` is not const.

The test should run random rooms of 4 to 9 corners, several line variants and all three error types. It should skip cases the fast builder refuses. For the rest it should compare strategy, completeness and points, and count how often each strategy is chosen, so that a run where strategies 2 or 3 never happen cannot pass silently.